Listing a very large folder is slow. When a folder holds many thousands of entries (a million files, say), every entry's type, size and identity is looked up one after another on a single thread, so the other core sits idle and the user waits. Big folders should list noticeably faster on multi-core machines. The result must not change: every entry keeps its own kind, size, link flag and device, files that are asked to be left out are still left out, entries keep the order they had, and small folders behave exactly as they do now.

Today ListDirectoryAt reads names with getdents64 into a 64 KiB buffer, skips "." and "..", and for each name calls AddEntry at once. AddEntry runs statx on the name relative to the directory fd. It decides between directory, symlink (with a follow-up fstatat to see whether the target is a directory), left-out file, zip archive or plain file. Then it appends to the Listing. Reading names and stat'ing are interleaved, and it is all serial. For a huge folder the statx calls dominate, and nothing lets a second thread share them.

To split the work I first need the whole list of names, so I am turning it into two phases. The getdents64 loop only collects names: it calls listing.Add with a placeholder File kind and keeps the d_type in a parallel vector whenever Add accepts the name. Add can refuse an over-long name or a folder whose names pass 4 GiB, so the types vector must grow only on success or the indices drift. On end of data the loop breaks instead of returning, and a new StatItems pass fills in each item. That pass needs two things from Listing: Set(i, ...), which rewrites kind, value and flags in place and is safe from several threads on different items, and RemoveIf, which compacts away dropped items while keeping the order.

StatItem becomes the old AddEntry working on index i. It copies the name out of the listing into a NAME_MAX+1 stack buffer so statx gets a NUL-terminated string, clamping the length just in case. It returns false only for the left-out case, since that is the one path that used to skip adding. I can't remove items while another thread indexes into them, so drops go into a char vector, one slot per item. Each thread writes only its own slots. After the join, I compact once, and only if anything was dropped. Using char rather than vector<bool> matters, because vector<bool> packs bits and concurrent writes to neighbours would race.

Why only two threads, and why a threshold? The stated need is the idle second core. A thread pool or hardware_concurrency-sized split is more machinery than this justifies, and thread start-up would cost more than it saves on ordinary folders. I'm setting kSplitStatFrom at 8192 items: below it everything stays on the calling thread, so small folders behave as before. The helper takes the upper half, and the caller does the lower half and then joins. If std::thread throws system_error, I fall back to doing the whole range on the current thread rather than failing the listing.

Edge cases: a file that vanishes between listing and statx keeps the d_type-based fallback as before. A symlink to a directory still reports the target's st_dev. Concurrent Set calls touch distinct elements of items_, and nothing resizes the vector until both halves are done. The Name() reads happen while other threads write kind, value and flags of other items, and probably touch only the separate name storage. I should still check that Name doesn't lazily sort or mutate anything. The sorted_ flag is cleared by Clear and not touched by Set.

A test should create more than the threshold, say 9000 files with sizes varying by index, plus a subdirectory, a symlink to it, a .zip file and a file to leave out. It should then check that every entry has the right kind, link flag and size whichever half it landed in. It should also check that the left-out file is absent and the count is exact.